The entity update handler has the camera-placement operation built into it. It checks the camera position flag, and when that is set it rewrites the origin and angles of the camera entity's update with the region camera point. It also checks the compress flag to decide which updates it answers. This ties one operation's edit and two mode flags into the parser's hottest path. The parser should only read the update and keep the demo state. Whatever an operation wants to change should come from that operation's own edits, so the handler no longer has to know about camera placement or compression.

Today, after ReadFields, EntityUpdate checks c.compressflag and answers TRUE only for c.entnum's updates. It then shows the update in show mode. With c.camposflag set and the entity equal to kCameraEntity, it calls the local PlaceCamera and answers TRUE. PlaceCamera needs all six placement bits in the mask and a tracked entity inside the table. It steps back kPlacementLength (9) bytes from the stream position and checks that span with FitsInBlock. It then writes the region's CameraPoint as coords with zero angles and seeks back to the end. The operation's logic, its constants and its flag all live in the handler.

The operations now have a seam, MessageEdits, and the camera edit has its own home with PlaceCamera, kPlacement and kPlacementLength. So I'll drop the local copies and route through c.edits. The handler reads c.edits.updates once. kOnlyItsEntity takes over from the compress check, with the same entnum test and the same TRUE/FALSE answer before anything is shown. kHooked calls c.edits.EntityUpdate(c, entity, mask) after Show, and a Taken::kAnswer result answers TRUE. kIgnored goes straight on to the entnum check and DeriveViewAngles. I keep the updates enum rather than always calling the virtual hook, because this path runs for every update and the enum lets the ignored case skip the call entirely.

The edge cases have to come out the same. The camera edit's hook returns kNo for any entity other than kCameraEntity, so those fall through as before. For the camera entity it returns kAnswer even when the mask is incomplete, the track is out of the table, or the span does not fit the block, which matches the old unconditional return TRUE. Show still runs before the hook, so show mode and camera placement together print first and then edit, as now. The header comment needs updating, since the file no longer places the camera.

Elsewhere, whatever set camposflag and compressflag needs to pick the matching edits, probably CameraEdits for placement and an edits object with kOnlyItsEntity for compression. That still needs a look. Tests should pin down several things. A full-mask camera update inside the block gets the region point and zero angles. A partial mask, or a span crossing the block start, leaves the bytes unchanged but still answers TRUE. Non-camera entities reach DeriveViewAngles. The only-its-entity mode answers TRUE for entnum and FALSE for others without showing them.